The hidraw backend's permission check has no test showing that it reports a node as refused only when an ordinary user cannot open it. Such a test is wanted, and it must also hold when the test suite runs as root, where permission bits are otherwise ignored.

The autostart tests already deal with this problem. They define DropFileOverrides locally, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset, and they call it in a forked child so that root behaves like a plain user. The hidraw test needs the same helper, so I'm moving it into a shared tests/support/file_overrides.h and removing the local copy. Copying it into a second file would only let the two versions drift apart. The autostart file then includes the header, and its existing fork-based tests keep calling the helper unchanged.

On the hidraw side, I fork, drop the overrides in the child, and report the result of backend.AccessDenied(path) through the exit status. The test should cover four nodes: a readable node, which is not denied; a node chmod'ed to 0, which is denied; a node that was never created, which counts as gone, not refused; and a malformed path, which is not denied either.